In the skin layout editor, a rectangle that lies under another cannot be grabbed. Clicking inside the selected rectangle where a button overlaps it picks the top button instead, so a drag moves the wrong thing. There is also no way to get at a buried rectangle, whether by walking the stack under the pointer or by drawing a rectangle with a drag. Editing overlapping layouts needs a click on the selected rectangle to stay on it, and the stack under a point must be reachable.

Right now `layoutHitAt` checks the selected rectangle's handles first. After that it goes through the buttons from the last drawn down and returns the first one that contains the point, then falls back to the report area. A click inside the selected rectangle therefore goes to whatever button sits on top of it at that spot. I want to add one more check after the handles: if the point is inside the selected rectangle (with `selected` inside 0..kLayoutRectCount), return it as Inside. That way a drag moves what is selected. Only then should the topmost rectangle win.

I'll pull the stack walk out into `layoutRectsAt`, which returns every index under the point with the topmost first, buttons in reverse drawing order and then the report area. `layoutHitAt` takes its front element, and Alt+click and Tab in the canvas can cycle through the full list. I'm also adding `spannedRect` for drawing a rectangle with a drag. It includes both the pressed pixel and the released pixel, in either direction, so a single pixel gives 1×1 and negative coordinates are fine. The header needs `<vector>`. The tests should cover: a selected button under another, a selected report area under a button, a point outside the selection that picks the top one, the order of the stack, an empty stack, and reversed or single-pixel spans.